In the rating result table, the load cycle count N_L shows as one long string of digits, for example 1200000000. Digit runs that long are hard to read at a glance. The count should be shown in groups of three digits separated by spaces, such as "1 200 000 000", for both gears.

FactorLines builds each table row from an L entry. The entry holds a symbol, a Japanese label, the values for gear 1 and gear 2, a unit and a decimal count. N_L uses 0 decimals, so its value comes out as a bare integer. For gear 1 that is 60·n·L. With 1000 min⁻¹ over 20 000 h it is a ten-digit number.

I want thousands grouping as a per-row choice, so I'll add a trailing flag to the line type and set it only on N_L. Grouping every zero-decimal row would be wrong, and so would changing the formatter for all cells. The flag probably needs a default of false, so the other initializers stay valid. The cell formatter then has to honor the flag by inserting a space every three digits. Gear 2's value is N_L·18/41, which is not a whole number (526 829 268.3). It has to be rounded to 526 829 268 before grouping, so no decimals leak in. A test should check both columns for those exact strings.